In the condition window, the column-base family's filters still have no editor. Their captions, such as the one for filter 3, stay greyed out and do nothing when clicked. The same is true of "Análisis de Filtros", both from the menu and from the viewer's toolbar. The family's editor should open modally from its caption, like the other families' editors. The tests for this window should also stop breaking every time another family gets an editor: they should keep checking that filters still without one look off, ignore hover and clicks, and open nothing.

The frmCondici tests hard-code which filters have editors. The disabled-caption check clicks lblfiltro_3 and expects no modal dialog. The hover check uses lblfiltro_12 as its example of a dead caption. The look-and-behave test compares every caption against a fixed list of indices 0, 1, 2, 6, 7, 16, 19 and 21. Filter 3 belongs to the column-base family, so once that family's editor is hooked in through the family table behind EditoresDe, each of these checks fails. The code is right; the tests simply assert a state that no longer holds.

I don't want to swap one fixed list for another, since that moves the same problem to the next family. frmCondici::TieneEditor is already public and static, so I use it as the single source of truth. The look-and-behave loop compares each caption's and checkbox's enabled state against it. The click and hover checks search indices 0 to 21 for the first filter without an editor and test that one. There is one edge case: when every family is wired, no such filter exists. The click test then returns early, and the hover loop runs through without checking anything. That is correct behaviour rather than a false failure.

The new positive check opens filter 3. I reuse the pattern already used for frmSignosGenerales: a zero-delay timer finds the active modal QDialog, records its objectName, and rejects it. The test then asserts that the name is "frmCB". I clear abierta beforehand so the earlier result cannot carry over.

Elsewhere, AbrirFiltro gains an optional parent so an editor can open over another window, defaulting to the main window. Both the main window's analysis entry point and the viewer's tool use this to open filters read-only. The Análisis de Filtros menu item and toolbar button become enabled. The viewer test should now expect imgAnalisisFiltros_0 to be enabled along with the other tools. The tests should pin down three things: filter 3 opens the expected dialog, any filter still without an editor neither underlines nor sets the contextual help text nor opens a dialog, and caption and checkbox enablement always match TieneEditor.